Nothing in the tests holds the vegetation scatter to fixed numbers. If the mixing hash or the conversion of its output to a fraction drifts, every level grows its tufts in different places, and no test says why. I want the exact mixed values for a few chosen inputs and the fraction's edge values written down as fixed. I also want the link test to show that linking again with nothing newly built keeps the blades already linked. Today it only checks the case where nothing was ever built.

The vegetation tests check that a level always grows the same tufts in proportion to its grass. They never pin what `zolte::guest_terrain::mix` and `unit` actually return. A change to the mixing would move every tuft and still pass any test that only compares one run against another. So I'll add a table of inputs and their exact outputs. It covers zero, one, a typical guest address (0x80110000), all ones, and 0x61C88647, which mixes to exactly 0 and so catches a changed constant at once. A comment will note that the mixing is fixed, not seeded.

For `unit` the edges matter more than random points. 0xFF must give 0.0f and 0x100 must give exactly 0x1p-24f, so only the top 24 bits count. 0xFFFFFFFF must give 1.0f - 0x1p-24f, so the fraction never reaches 1. Exact float equality is right here because those values are representable.

In `LinkReplacesOnlyItsOwnBlades`, the first check links an empty `Vegetation` into a table holding one foreign packet and expects one packet to remain. That proves little, because there was nothing of ours to discard. I'll make it link one built blade first and then link again with `built` probably emptied by that first link. The table should then hold two packets: the foreign one and our earlier blade. An empty rebuild must not drop blades already in place. The rest of the test, where two new blades replace our own one and `built` ends up empty, stays as it is.